Several test files each carry their own copies of small file and note helpers: reading a file, writing a file, listing note texts. The copies have drifted. In the file repository tests, the write helper checks its own open with a verify macro, which only leaves the helper, so a test that cannot set up its fixture runs on anyway. It also ignores whether the bytes were written, and its note-listing helper is called "titles" though it collects texts. I want one shared set of helpers that every test uses, with setup failures stopping the test at the point they happen.

In this test file, writeFile is a void function that opens the path and calls QVERIFY2 on the open. QVERIFY2 returns from the enclosing function, and here that is the helper, not the test slot. When the open fails, the test records a failure and then carries on into load(), which tests the repository against a fixture that was never written. Any failures after that are noise. The helper also discards the result of f.write, so a short write passes silently. titlesOf gathers n.text, not titles, so its name misleads anyone reading an assertion such as the stray-file ordering check.

The store tests, the recovery tests, the app save-safety test and the panel tests have their own copies of the same helpers. The recovery test already has the better writeFile: it returns bool and checks both the open and that write returned bytes.size(). The store and panel tests each build plain notes in slightly different ways. So I am putting readFile, writeFile, textsOf, plainNote and a fixed noteTime in one support header, support/notes.h, under quelto::testing. Each test file then brings in the names it uses with using-declarations or calls them by their qualified names.

writeFile returns bool and does no verifying itself, so the decision stays with the caller. That means every call site in this file becomes QVERIFY(writeFile(...)): the stray-UUID files, the foreign files loop, the damaged index, the truncated JSON index, the file placed where the notes folder should be, the BOM bytes, and the index written before the folder exists. When a write fails, QVERIFY now returns from the test slot itself, which is the behaviour I want. Inside the foreign-files loop, the return leaves the whole test on the first bad file, which is fine. I considered keeping a void helper and calling QTest::currentTestFailed() after each call, but that is easy to forget. A bool that callers have to test is harder to ignore.

setModified stays local. Only this file uses it, and it still verifies inside a void helper, so it has the same early-return weakness. I am leaving it alone for now rather than widening this change, and it may deserve the same treatment later. makeNote also stays local, because it builds notes with fixed IDs and per-day times, and that does not match the shared plainNote.

One thing to check is readFile's fallback. This file's copy returned "<missing>" when the file could not be opened. The save-safety test's copy returned an empty QByteArray. I need to look at which behaviour the shared version keeps, and whether any assertion here compares against "<missing>" or relies on an empty result. A sentinel is probably more useful, because it never equals real file content. The store tests keep their own textsOf overload taking a NoteStore, as a thin wrapper that forwards store.notes() to the shared one.

The tests themselves should keep asserting exactly what they assert today. The oldest-first stray ordering ("a", "older", "newer"), the orphan list, recovery order ("c", "b", "a") and the fallback to the previous index copy do not change. They now read through textsOf. The gain is that a fixture that fails to write is reported at that line and stops the test, rather than leaving misleading downstream mismatches.